The application has no memory of which game files were opened. Anyone working on the same few files has to browse to them again every session. Users want a list of recently opened files that persists between runs and opens a file directly. If a remembered file has since been deleted or moved, choosing it should say so and drop that file from the list rather than fail quietly.

Today `openFile(path)` goes straight into the game-list logic. It first checks `listOfFile` so a second manager is never opened on a file that is already loaded, and brings the existing one to the front instead. It then builds the list, and nothing records the path. I want a successful open recorded in one place. So I move the existing body into `openAsGameList` and have `openFile` wrap it: only when that returns true do I add the path to `recentFiles_` and persist it to `files_.settingsFile`. This keeps a failed open off the list. It also leaves the early-return and error paths of the old body alone, instead of threading the recording through each success branch.

Opening from the list takes an index. It guards against an index at or past the list's size, because the menu may be stale. It copies the path before doing anything, since reopening reorders the list. `std::filesystem::exists` runs with an `error_code`, so a lookup error counts as "missing" and nothing throws. A missing file is removed from the list, the settings are saved, and the user is told by name. The recent-list type, its add/remove ordering and the settings serialisation live elsewhere and still need a look. Tests should check that reopening moves a file to the front without duplicating it, that an out-of-range index does nothing, and that a deleted file is pruned and the change persists.